There are two separate counts of detached worker threads today. The HTTP stream code keeps one for its download threads, and the audio engine keeps another for its per-stream threads. Each has its own mutex, condition variable and wait call. Shutdown and tests cannot wait for "all background threads have ended" in one place, and the two copies duplicate the same never-destroyed-registry logic. I want one shared count that every detached engine thread joins and leaves. Shutdown and the test teardowns should then wait on a single thing and know that every worker is gone.

Right now the HTTP stream file has its own `Threads()` registry: a heap-allocated struct, deliberately never freed, holding a mutex, a condition variable and a `live` count. `StartDownload` bumps the count before spawning the detached thread and drops it again if `std::thread` throws. `State::Run` decrements the count and notifies as its very last act, after the curl aliases, the demuxer and its own shared state are released. `HttpStream` exposes this through `LiveDownloadThreads()` and `WaitForDownloadThreads()`. The audio engine has an almost identical `ThreadCounter` with a `ThreadToken` RAII guard for its stream threads. The result is two counts with no combined view, so a test or a shutdown path has to know about both.

I'm moving the count into a shared core header, `engine/core/live_threads.h`, with `LiveThreads::Started()`, `Ended()` and `WaitUntilNone(timeout)`. The net code sits above core, so putting it there lets both the net layer and the audio engine use it without net depending on the engine. I keep the call sites the same shape rather than forcing an RAII token into `StartDownload`. The start-failure path must undo the increment exactly once. The decrement in `Run` must stay last, after `s.reset()`, so that a waiter woken by the notify knows the thread holds nothing more. The shared registry still has to be leaked, not a plain static, because a detached thread can end after static destruction has begun.

Removing the two static methods from `HttpStream` means the header comment changes to point at the shared count. The net tests' `TearDown` switches to `LiveThreads::WaitUntilNone(20s)`. The audio engine drops its `ThreadCounter` in favour of the shared one, and any other callers of the old functions probably still need a look. The tests should pin down that the count returns to zero after every stream is stopped or destroyed, including when it ends in an error.